Our JPEG decoder trusts the file completely on two points. First, a file can repeat scans without limit. Each scan is another pass over the whole picture, so a few hundred kilobytes can keep the decoder busy for minutes. Second, a progressive or otherwise multi-scan file needs the coefficients of the whole picture in memory while it decodes, and nothing bounds that today. Such files should be refused early with a clear error that says why. Ordinary progressive files and baseline files of any size must still decode as before.

Today the row reader sets up a decompress struct with our own error manager, which jumps back with the message code. The header is read in a protected call, an output route is chosen, and the start of decompression runs in StartProtected. Any failure there goes straight to ThrowJpegError. libjpeg gets no progress monitor, so it keeps reading scans as long as the file supplies them. Its memory manager runs with whatever max_memory_to_use it defaults to, so a large multi-scan picture can allocate coefficient arrays as big as the file claims.

For the scan count I want the same thing djpeg's -maxscans does. libjpeg calls cinfo->progress->progress_monitor as it consumes input, and input_scan_number is available there. I'll wrap jpeg_progress_mgr in a small struct with an exceeded flag. The monitor returns early while input_scan_number <= kMaxJpegScans; past that it sets the flag and calls error_exit, which lands in our setjmp. The progress pointer has to be installed after jpeg_create_decompress, because that call clears the struct. The flag matters because error_exit carries no message code of its own. The flag is how I tell this case apart from a real libjpeg error and throw a message naming the limit.

For memory, I considered checking width × height × sampling myself before starting. But libjpeg already knows the exact coefficient footprint and refuses when it exceeds max_memory_to_use, since it has no backing store. Setting cinfo.mem->max_memory_to_use to kJpegWorkingMemory before StartProtected reuses that logic. When the code comes back as JERR_NO_BACKING_STORE, I throw an error that gives the picture size and the limit in MiB. That needs jerror.h for the code name. Single-scan baseline files only buffer a few rows, so this limit won't touch them, and the existing pixel-count cap still guards the picture itself.

Outside this file, the header has to define kJpegWorkingMemory (1 GiB) and kMaxJpegScans (500). DecodeJpeg's comment should describe the new refusals. One edge case: a file with many scans may hit the scan monitor during start-up, when libjpeg buffers all input for a multi-scan image. If it gets past that point, the monitor keeps running during later reads too, and I need to check whether those errors go through the same flag-to-message path. Every other error still goes to ThrowJpegError unchanged. The flag must start false. I'll check that DecoderState is value-initialised, or set the flag explicitly.

Tests should cover four things. A progressive file with more than 500 scans (repeated scan segments) must fail with the too-many-scans message. A normal progressive file must still decode. A progressive file whose header dimensions need more than 1 GiB of coefficients must fail with the too-large message before any big allocation. A huge baseline file within the pixel cap must still be accepted.